Archives in the older backup format, which carry "content.kec" instead of a content description, are recognised only by the Outlook reader. Any other backup reader opens them as damaged. The base backup reader should accept these archives as described backups, so that every product handles the older format the same way.

Right now the base `TBackupFileReader::HasDescription` is virtual. It checks only that the content description has the `BackupFormat::BasicInfos` section. `TOLBackupFileReader` overrides it to also accept an archive whose structure contains "content.kec". Its file-local `ContentList` constant holds that name. So the rule "content.kec counts as a description" lives only in the Outlook reader, and any other reader would report ArchiveFailed for an older-format archive.

I'll move the name into the shared backup format header as `BackupFormat::ContentList`, with a comment. The base `HasDescription` will test either condition, and I'll make it non-virtual because no reader needs to differ. The Outlook reader will pull the constant in with a using-declaration and drop its override. `ReadFileInfo` still calls `ReadContentList` when the file exists. Tests that build older-format archives must now include a "content.kec" entry. For example, the all-files restore test now writes one with an "office=" line, so the archive is accepted as described. Probably other fixtures need a look too.